Writing a demo recording overwrites whatever already sits at the target path, with no way for the caller to choose otherwise. Saving a fragment already lets the caller say what to do when the output exists. Demo recordings should offer the same choice, so no file is clobbered by accident.

Today WriteDemoRecording takes only the path, width, height and picture count, and returns an empty string on success. It gives the caller no say about an existing file at that path. SaveFragment already takes an IfExists argument, and its tests pass IfExists::Replace, so I want the demo writer to take the same enum rather than a bare bool or a second function. That keeps one way across the project to say "replace" or "refuse". I won't add a default value, because then every call site has to make the choice on purpose. This means all callers need updating, and other test files probably call WriteDemoRecording too, so they still need a look.

In this picture-numbers test the recording goes into a fresh QTemporaryDir, so nothing exists at dir + "/demo.m1v" yet. IfExists::Refuse states that expectation, and the assertion that the result is "" should still hold. A separate test should pin down both behaviours on an existing file. With Refuse, the call should return a non-empty message and leave the old bytes untouched. With Replace, it should succeed and overwrite them. Since the fragment result's message field is being renamed to detail, I'll check that any text I compare against matches what the writer actually reports.